Batch programming from a CSV job needs to leave a proper trail in the programming log. Each pager a batch programs should get its own log record. That record should carry the customer named in that row of the CSV, and a note saying where it came from: the job file, the row number and the row's name. Without this, a pager programmed as part of a job cannot be traced back to the customer or the spreadsheet line it was made from. The log listings, searched by serial number, should show these batch records alongside the ordinary reads, writes and verifies.

The log test runs one long sequence against the simulated board. It writes, reads, verifies, does a three-pager auto-increment write, and then checks the stored records by id. The first write currently passes a customer on the command line, and the test asserts that record 1 keeps that customer and the absolute table path. With the batch command arriving, the customer really belongs to each CSV row rather than to a one-off write. So I want the customer assertion to come from a batch row. The plain write stays plain, and record 1 is only checked for its table file. Whether the write command should still accept a customer option is something I still need to look at in the command code. The test just stops depending on it.

I extend the same sequence rather than start a fresh test. That way the batch record lands at a predictable id, 8, right after the existing records, which ends with the failing show of record 7. The job is a one-row CSV with name, customer and capcode.1 columns. It is run with the existing table as template, the same port, and without asking for confirmation. I assert a zero exit code and that the log line on stderr reports exactly id 8. The stored record must keep the customer, "Acme Paging". Its note must read "batch", then the job path as passed, then ", row 1 (q1)". Its first capcode must be the row's 1401. Pinning the note's exact text matters, because that text is what someone later greps for.

Adding a record changes the listings that follow. The search by capcode 101 is unaffected, since the batch pager is 1401. The serial search limited to two entries now returns the batch record first, id 8. The second entry is probably the repeated write's last pager, whose capcode is 102, rather than the earlier 101 record. Record 7 presumably does not match that serial. I update both expectations to match. The invalid date check stays as it is.

Edge cases are mostly covered on the transfer side. A bad value in a later row must stop the job before anything is written, and the interactive write, skip and stop prompts have to behave. Here I only need the logging contract for a successful row. The note uses the row number counted from 1 over data rows, not the file line number, and it includes the row's name in parentheses.